Saving over an existing database file currently loses the file's owner and group. Someone saving a colleague's file in a shared folder, or running as root, ends up owning it. A read-only target also gets only a bare "cannot open" message. Saves should keep the owner, group and permissions where the system allows it. A read-only file should be reported as read-only, and other failures should carry the system's reason.

The atomic writer creates a temporary file beside the target, sets its mode with fchmod to permissionsFor(path), writes it, and renames it over the old file. The new file therefore belongs to whoever saved it. I want to copy the old file's uid and gid onto the temporary file with fchown. If that is refused, as it is for anyone but root, I fall back to changing the group alone, which succeeds when the writer belongs to it. The fchmod comes after the chown, because a change of owner may have narrowed the permissions. Doing this on the file descriptor before the rename keeps it atomic, rather than fixing the ownership afterwards. The header comment also needs to promise that the data reaches the disk before the rename.

whyKept already tells the EACCES case apart, so I let it report read-only through an out parameter and expose that as readOnly on the result. The writer's callers can then say "FILE IS READ-ONLY!" and attach result.error to the other messages. stageFile also has to pass the new argument. Tests should check that a root-run save keeps a foreign owner, and that a read-only target sets readOnly while leaving created false.